The help viewer builds its own widgets by hand. It has private helpers for its flat tool buttons and for its wrapped buddy labels, and it builds its topic font inline from the form window font. Other windows in the application get the same look from shared styling code, so the help window can drift from them whenever that styling changes. It also pulls in the full form header only to get a font. The help viewer should use the same shared widget styling as the rest of the UI. What the user sees and how the window behaves should stay as they are.

Right now the help viewer's constructor relies on two helpers in its anonymous namespace. makeToolButton sets an object name, text, a standard style icon and text-beside-icon display, turns on auto-raise and gives the button a pointing-hand cursor. makeLabel creates a word-wrapping QLabel and sets its buddy. The window font comes from KaxForm::windowFont(). For the topic browser the code copies that font and sets its pixel size to 14. Because of this the file includes "forms/form.h", which is a heavier dependency than a dialog like this needs.

The underlying issue is duplication. The form code probably already knows how to make a tool button or a buddy label in the house style, and the help viewer repeats that work with its own flags. If the shared styling changes, for example a different cursor, wrap policy or button style, the help window won't pick it up. I want the window to take its font, tool buttons, labels and topic font from the form-style module, FormStyle. Then I can include "forms/form_style.h" in place of the form header.

I'll call FormStyle::toolButton(parent, name, text, QRect(), options) and pass the icon through a designated-initializer options struct, {.icon = style()->standardIcon(...)}. The empty QRect matters: these buttons live in a QHBoxLayout, so they must not get absolute geometry. I need to check that toolButton treats a null rect as "leave geometry alone" and doesn't call setGeometry with it. I also need to confirm that its defaults still give auto-raise, text beside the icon and the pointing-hand cursor. If they don't, the buttons will look different, and the options struct is where I'd add what's missing. FormStyle::buddyLabel(parent, text, buddy) takes over from makeLabel. I still need to check that it turns on word wrap, because the index and search prompts are long Polish sentences and rely on wrapping in a narrow tab. A using-declaration for toolButton keeps the three button calls short. There's one subtle point: the icons used to come from parent->style() and now come from this->style(). Since parent was always this, nothing changes.

For the browser I'll use FormStyle::arial(14). The current code sets a 14-pixel size on the window font, so I need to check that arial() takes a pixel size and not a point size, and that the window font really is Arial. If either check fails, topic text will render at a different size. I'd also like to know whether it sets other attributes, such as weight or style strategy, that the old copied font carried over.

Other files also need updating. FormStyle has to expose windowFont, toolButton with an options struct that has an icon field, buddyLabel and arial. Designated initializers need C++20, which the build probably already uses. Any other windows that still carry their own copies of these helpers should move to the shared ones too. I also need to confirm that nothing in this file still depends on something that came in only through form.h.

A test should pin down what users and existing tests depend on. The buttons are still found under the object names contentsButton, backButton and forwardButton, and they keep their mnemonics "&Tematy pomocy", "&Wstecz" and "&Dalej". Each one has a non-null icon, auto-raise and a text-beside-icon style. The two prompt labels have the correct buddy widgets (m_indexBox and m_searchBox) and wrap their text. The browser document's default font has a pixel size of 14. The viewer's own font should equal FormStyle::windowFont(). The Escape shortcut should still close the window, since nothing touches it.